The test client's "flood:N:MS:TEXT" step reports what each extra connection is answered, but it currently gives all of them a single 5-second window measured from the end of the flood. If the helper is slow, for example on a loaded machine or under a sanitizer, a refusal that is still in flight after that window gets reported as "<nothing>", and the test fails spuriously. The step should keep collecting answers for as long as they keep arriving. It should give up only once 5 seconds pass with no new answer, so slow helpers no longer break the test.

Right now, after opening the flood connections, the step computes one deadline `until` five seconds out. It then walks the connections in order, calling `wait_packet` on each with whatever time is left, clamped at zero with `std::max`. So the total wait is bounded at 5 s no matter how busy the helper is. A connection whose question is still being answered when the deadline passes prints "<nothing>". The comment explains why it was done that way: it avoids waiting 5 s per connection for a write that is waiting for its question. But it trades that for flakiness when the helper is slow.

I want an inactivity timeout instead. I'll keep an `answers` vector, initially "<nothing>" for each connection, and loop. Each round polls all still-unanswered sockets together with a 5000 ms timeout. For every fd that has `revents` set, I read the packet with `wait_packet(fd, 0)`, since data or hangup is already there. The loop ends when poll returns no ready fd or nothing is left waiting. Polling everything at once, rather than waiting on each connection in turn, means the step waits at most 5 s past the last answer, not 5 s per silent connection. Output stays in connection order because I print the vector at the end, one line each, and the connections still go into `held` afterwards. The `<algorithm>` include is no longer needed, and the header comment describing the flood step must say "until no answer has come for 5 s".

For edge cases: a closed connection sets POLLHUP, so `wait_packet` should yield "<closed>". That probably still needs a check against how `wait_packet` handles a zero timeout on EOF. Also, poll returning -1 on EINTR ends the loop early; that is acceptable here. A test should pin down that a slow refusal is still captured and that silent connections still print "<nothing>".